The OpenGL renderer sets a pixel format on the emulator's screen window and presents into it directly. Once a window has a pixel format it keeps it, so after switching away from OpenGL (to the debugger console drawn with GDI, or to another renderer), GDI drawing no longer shows on that window. Two OpenGL renderers bound to the same window, the machine and the console, also share its surface. The OpenGL picture should stay independent of the bound window, so that GDI output comes back as soon as OpenGL lets go.

Right now Attach takes GetDC of the bound window, chooses and sets a pixel format there, and creates the WGL context on that DC. Detach deletes the context and releases the DC through ReleaseDeviceContext. The pixel format stays on the bound window for good, and that is the cause. Windows does not let a window's pixel format be changed or cleared. I cannot undo it at Detach, so the renderer must never set it on the bound window at all. The way out is a window the renderer owns, a ScreenCover placed over the bound window's client area. The pixel format, the DC and the context all belong to that cover. Destroying the cover in Detach removes everything GL touched.

Because the cover is its own HWND, Attach now creates it first and fails if that fails. The invalidate in Attach also has to target the cover. Detach releases the DC against the cover handle, not through ReleaseDeviceContext, because the DC no longer belongs to window_. It then destroys the cover. The cover must be created and destroyed on the GUI thread, since it relates to the bound window, which the GUI thread owns. The header comment should say so.

A visible cover would hide whatever GDI draws beneath it. The console, for example, draws into the bound window. So Renderer needs a ShowOutput hook that does nothing by default. Here it toggles the cover, under surfaceLock_ and not while closing_. UpdateDisplay in the main window tells the core renderer whether it is the display being shown.

Tests need GetPresentWindow to capture the right window, because the picture now lives there. The tests should pin down three things. The bound window's GetPixelFormat stays 0. Two OpenGL renderers on one window get distinct present windows. Each one presents its own border colour into its own window.